The data-server types and the notification codes, DBServer, DataServer, kNotifyIntentToMove and kNotifyFileChange among them, are now reached through the rdd namespace and no longer through rt. The data grid still names them the old way, so it does not build against the current layout. The grid should keep its behaviour unchanged: it should still pick a row source for a DBServer, register and unregister with a DataServer, and never refuse an intent-to-move notification.

Today the grid names these types in the rt namespace. MakeRowSource uses a dynamic_pointer_cast to rt::DBServer to decide whether to build a DbfRowSource. Unregister and Use cast the bound server to rt::DataServer so they can call UnRegisterClient or RegisterClient. Notify compares the code it gets with rt::kNotifyIntentToMove and answers true when they match. The same move to rdd is going through the other users of these names: the array server, the data reader, the SDI window and the shell test now use rdd::DBServer, rdd::DBCreate, rdd::TablePath and the rdd notification constants. So the grid has to follow. Plain rt helpers such as rt::Usual and rt::New stay where they are.

I will only change the qualifier on each of these names. Another option would be a using-declaration or alias in rt that lets the old names keep compiling. That would hide where the types now belong, and it would not match how the other files are being done. The casts keep the same targets, so a server that is neither a DBServer nor a DataServer still gets nullptr or is skipped, exactly as before. Nothing in the logic moves. For tests, the grid should still register with a DBServer it is given, and it should still answer true to rdd::kNotifyIntentToMove. Any remaining rt:: uses of these names elsewhere in the project still need a search.